The table-driven test in the ModelGl fixture for the failing-heap Retry/Cancel prompt builds its own notifier, registers the resource and wires up ModelServices by hand in every loop iteration. It duplicates setup the fixture probably already provides, so it can drift from the other tests. It should run through the shared fixture path and still get a fresh notifier per case.

Today each case of FailingHeapAsksRetryOrCancelAndCancelEndsTheProcess declares a local RecordingNotifier named fresh with caption "orbit-patrol" and loads it with the scripted replies. It then adds a "FILE3DS" resource with c.bytes, constructs a ModelServices from resources, fresh, diagnostics, the context, loaders and hooks, and calls loadBuiltInScene(1, false, services). The fixture appears to already hold a notifier member and a load helper that takes the byte count and a context pointer. That helper probably does the same resource registration and service wiring, but I still need to check that it registers "FILE3DS" with id 1 and passes the fixture's notifier and hooks. Instead of keeping a second notifier, I reassign the fixture's notifier to a new RecordingNotifier{"orbit-patrol"} at the top of each iteration. Scripted replies are consumed, so reusing one notifier across cases would leak state between them. The assertions then read notifier.messages.

The hooks lambdas stay per case, as before. The test should still pin down three things: the requested sizes equal c.requests copies of 8*32, the message count equals the reply count, and each message carries the "Failed to load the 3DS mesh into System memory!" text, the caption and RetryCancel buttons. I should also check that load does not add a resource that piles up across iterations, since the old code called resources.add on the fixture's resources every case.